The facet-ranking code that handles two cells at a time in Double2 lanes builds its masks from generic vector comparisons of doubles and combines them with | and &. GCC 12 on SSE2 targets splits these combined 64-bit-lane comparisons back apart and works them out one lane at a time. That throws away the point of running two cells together on this hot path. We want the one-lane and two-lane comparisons and selects to compile to real packed SSE2 operations, give the same per-lane results as before, and keep building on targets without SSE2.

Right now rank_facet and rank_facets use LaneMask<V> and lane_mask(expr) around comparisons written with plain operators, such as d1 > 0.0 or a2 > kMargin * a1. They pick values with the generic m ? a : b, as in cardinal_edge ? d1 : diagonal and none ? V{} - INFINITY : u. With V = Double2 the comparisons produce Long2 masks. Those masks are then combined by | and & into first, clear_sloping and clear_level. GCC 12 scalarises exactly those combinations. The select is also weak: SSE2 has no 64-bit integer comparison, so testing a Long2 mask for a generic ?: is probably lowered poorly as well.

My plan is one overload set per relation (lt, gt, ge, eq, ne), stamped out by a small macro. Each set has three forms. The double form returns an int, which is 0 or all bits (-1). The Double2,Double2 form returns a Long2. The Double2,double form broadcasts the scalar, so call sites like mask_gt(d1, 0.0) read naturally. Under __SSE2__ the two-lane forms call _mm_cmp*_pd and reinterpret the result as Long2. Otherwise they fall back to the generic operators. The select becomes bitwise (a & m) | (b & ~m) on the reinterpreted bits, which matches the 0/all-ones masks exactly. Its scalar form just tests the int. I could have patched lane_mask alone, but the select problem would remain. Named per-relation functions also keep the generic operators from reappearing in the combined expressions.

Points to keep exact. The ne form must stay true for NaN, and _mm_cmpneq_pd is unordered not-equal, which agrees with !=. The finite check, sum - sum == 0.0, relies on NaN comparing false under eq. Call sites then need to move to the new names, and the template default for M becomes decltype(mask_eq(V{}, V{})). Code such as inside & (1 << ...) must still work with int and Long2 masks. A test should compare the codes from one lane and two lanes on NaN, infinity, zero, ±c0 and nodata inputs, built both with and without SSE2.